The benchmark memory table says nothing about what editing costs. We want a figure for peak memory after twenty name edits on the 10,000-visitor file, compared with the same window after reading alone. The goal is at most 5 MB more, so that undo steps provably store only the change.

Right now runChild in window mode opens a TFormMain, waits for the plan view to paint, and reads the file only when the mode is exactly "window-read". No child mode performs edits, so the memory table never measures undo growth. I need a new child mode, "window-edits". It has to read the file just as "window-read" does, then make twenty edits. I am also widening the read check to startsWith("window-read"), which should leave room for later read variants. Each edit moves the current record with setCurrent(i * 400), sets nameEdit to a distinct non-ASCII name, calls endEditStep so every edit becomes its own undo step, and then processes events. The records touched are 400 through 8000, which stays inside the 10,000 visitors.

The table line on the other side measures "window-edits" against "window-read" and passes when the difference is at most 5 MB. Using the same window as the floor cancels out the baseline cost. The test should therefore pin down that twenty separate steps cost only their deltas, not twenty snapshots of the whole dataset.